When the sky changes, the renderer can report "finished" before the new full-resolution sky has arrived, because it already has enough samples of the old sky. Users then get a finished picture lit by a sky they did not ask for. Finishing should wait for the requested sky, unless that sky fails to draw.

In DoRendering, once the parameters are unchanged, fast rendering is not applied, and NeedMoreSampling returns false, the loop calls ReportFinished right away. The sky panorama is drawn on a separate sky thread. So the accumulated samples can be sufficient while the newest sky request is still in flight, and the image is reported finished under the stale sky. I ask skyUpdater->AwaitingFullSky() at that point. If it says yes, I release the params lock, return when quitRequested is set, and otherwise WaitForWake(kFinishedRecheckSeconds) and continue instead of reporting. I prefer this to forcing more sampling, because the new sky's arrival restarts accumulation anyway. Extra samples of the old sky would be wasted work.

The answer must be false when no request exists (latest 0, e.g. after Cancel), after the full panorama was taken, and after the draw failed. Failure has to count, or a failed draw would block finishing forever. That is why the updater records the failed id, but an abandoned draw does not count as a failure, and Take remembers the id of a full panorama. Tests should pin down three things. A render must not finish while a full sky is pending. It must finish after a draw failure. And a quit request during the wait must still exit.